In the eighth piece's script, the pilot fights L8-17's multi-headed boss the ordinary way, closing in with the blade, and the heads' fire punishes that. He already selects the wand for this boss. The beat should use it from a distance, staying out of the heads' fire, so the level can be got through reliably.

The L8-17 Beat leg now carries a of 0. PlayBeat then calls Fight, which runs the reflexes, the bow, goes up to the foes and takes what they left. The earlier Select leg picks the wand "for the boss's heads", but Fight probably just approaches, so the wand goes unused and he walks into the heads' fire. Other rooms fight up close and should keep doing so. That is why I'd rather not change Fight itself. I'll give Beat a mode through its unused a field: a kFromAfar constant, set to 1, and documented on the Act enum.

PlayBeat will choose FightFromAfar when a equals kFromAfar. FightFromAfar calls Defend, then a new Afar step that lines up with a foe from a distance and fires the chosen item, then Collect at kNear, and finally Collect at 1e9f. I also need to declare and implement Afar. A test should check that only this leg takes the new path, and that the heart is still collected afterwards.